The sources are formatted by hand in places, and this keeps colliding with the project's automatic formatter. Enum values, table rows and one-line member functions are padded with extra spaces so they sit in columns. Test loops over initializer lists are wrapped by hand, and lambda bodies are placed where the formatter would not put them. Running the formatter therefore rewrites these lines, and unrelated edits arrive with whitespace churn mixed in. The code should be brought into the shape the formatter produces, with no change in behaviour. After that, formatting checks and future edits stay clean.

Right now the effect-mode header lines things up by hand. The EffectMode enumerators pad their "=" signs into a column. The modeInfo rows pad the name strings and booleans into aligned columns. infoFor, the DestroyLevel constructor and its left and right members, and the two destroyLevelLeft/destroyLevelRight wrappers all have runs of spaces before their braces or initializer colon. The same habit appears elsewhere. The StepGate SpeedMode enum and speedInfo table are padded the same way, the Artwork tableRow calls are aligned, and a test struct pads the space before its base-class colon. None of this survives the formatter, so each run produces a wall of whitespace diffs.

The cause is that the alignment was done by hand against a style that does not align consecutive assignments, declarations or trailing functions. There are two ways out: teach the formatter to align, or make the code match the formatter. I take the second. The formatter's output across the other files also reflows test code, for example collapsing the hand-wrapped std::pair initializer loops onto single lines and moving lambda bodies onto their own lines. Keeping one mechanical rule is simpler than defending hand layout in a few places. I accept that some results, such as the reflowed drawnAtScale lambda or the three-line runMessagesUntil calls, look a little clumsier.

Only whitespace changes. In this header the comments stay with their lines, so the note on EffectMode::none about corrupt values still applies. Every enumerator keeps its value, and each modeInfo row keeps its name and flags in the same order. DestroyLevel::left and right keep their different factor orders, which the comment says matter per channel, so I must not "tidy" them into one expression. The same care applies to the tests. Reflowing the mode, speed and bite loops must keep every pair, including the fallback cases 0, 6 and -1 for FX and 0 and 4 for SUPERSONIC.

For checking, no new test is needed. The existing suites should pass unchanged, especially the editor paint tests that read modeInfo and speedInfo names and the DESTROY bit-depth table. A formatter run on the touched files should then report nothing left to change, and that is the real guard against the churn coming back.